The test fixture for the kvrend picture-rendering tests is called RenderCommandTest. That name no longer fits what the tests check. They cover how rendered pictures come out: the watermark shading at different resolutions, and stored jobs rendering or failing when no page is drawn. The fixture should carry a name that says this, so test output and filters point readers to the right area.

The fixture's SetUp creates a unique temporary directory, and the tests write JSON job descriptions into it. One test checks that a light watermark shows as grey at 72 dpi, whether drawn at 600 dpi and scaled down or averaged from a 300 dpi picture. The other checks that stored jobs render and that a job drawing no page counts as a failure. Both are about the pictures kvrend produces, not about the command as such, and the name RenderCommandTest hides that. It is probably also easy to confuse with other command-level tests elsewhere in the project. I am renaming it RenderPicturesTest. The other option is to leave the name and add comments, but gtest names show up in every report and filter, so the name itself should carry the meaning.

The rename has to be applied consistently to the class declaration and to every TEST_F that uses it, or the tests will not compile. I need to search the rest of the file for any other TEST_F still using the old name. I also need to check for gtest filter strings in build or CI configuration that mention RenderCommandTest, since those would silently match nothing after the rename. Test bodies, helpers such as Shrunk, and the kKvrend path stay as they are, so behaviour does not change. The existing tests just need to pass under the new name, and no new assertions are needed.